Reloading the ignore list reads the whole file again every time, even though the file normally only grows as the user excludes more items. Reloads should read just the lines appended since the last read, so that reloading stays quick as the list gets long.

Today `FileSystem` offers `ReadFile` for whole reads, and `LoadIgnoreList` reads the entire file through a `DefinitionReader` on every load. Only afterwards does it compare the new list against the old string to decide whether to index just the tail. So the file cost grows with the list, not with the change. I want a file-system entry point that takes an optional mark from the previous read and returns only the growth when the file simply grew, and the whole file otherwise. The check for "simply grew" already lives in `ReadSinceMark`, which works on a descriptor. So `ReadSince` only opens the path, delegates to it, closes the descriptor and returns nullopt when the open fails. The cap defaults to `ReadCap::kDefinitionFile`.

The caller then has to keep the mark in `DefinitionsState`. It must drop the mark when the last read ended without a line end, so that a partial line is never split. It replaces the list-string comparison with a load counter that detects overtaking loads. Tests should pin down these cases: an appended read adds only the new entries, a rewritten or shrunk file is read whole, and a missing file gives nullopt.